The generated skin artwork, including the welcome animation frames, is painted at one fixed resolution. On high-DPI displays it looks blurry. The art should render at the display's device-pixel ratio while keeping the same layout size and content, so that it stays crisp on those screens.

Today WelcomeClip::Frame(index) builds each frame on a canvas from NewCanvas(WIDTH, HEIGHT, SkinColour::INFO_STRIP) and paints in layout coordinates. Frames() calls Frame once per index up to FRAMES. No scale factor is passed anywhere, so on a high-DPI screen the frames are only as sharp as that canvas, and Qt probably upscales them, which makes them blurry. The same holds for every art generator. NewCanvas is getting a scale parameter across the project, so I thread an integer scale through Frame and Frames and hand it to NewCanvas. The painting code keeps using WIDTH/HEIGHT layout coordinates. The header comments need to say that the scale means device pixels per layout pixel.

The other option, a global or static scale read inside NewCanvas, would hide a dependency and make it hard to render two scales in one run. An explicit parameter keeps each call pure. The callers of Frames probably need to pass the screen's ratio, and that still needs checking. A test should confirm that Frame(i, 2) gives an image twice the size in device pixels with matching layout size, that scale 1 matches the current output, and that index wraps modulo FRAMES.